The key characters for Enter and Backspace are defined twice, once in the batch model and once in the key-handling code, so the two copies can drift apart. The timeout check also repeats the passed-on-timeout rule as hard-coded row ranges. There is an unused current-row signal. And the score ring's last row is computed with a confusing byte wrap. This should be tidied up without changing behaviour.

Today the model's source file and the key-handling file each define their own Enter and Backspace constants in an anonymous namespace. I am moving them to one place, as public static constants on BatchModel, so that TypedCharacter and the model read from the same source. The rule for which rows pass on timeout lives in PassedOnTimeOut, which returns false only for rows 10 and 20. Yet hintTimerTicked spells out the ranges 2–9 and 11–19 by hand. I replace that with currentRow_ >= 2 && PassedOnTimeOut(currentRow_). For rows 0 through 20 the two conditions are the same. The new one would also mark rows above 20 if any existed, which I assume they don't. I move the note about row 1 being passed by the next keystroke up to the rule itself and keep the note about when the timer can tick on row 1.

currentRowChanged is emitted, but I expect nothing connects to it. I still need to grep the connections and any tests before dropping the signal and reducing setCurrentRow to a plain assignment. In MainWindow the expression rowCount() % 256 - 1 wraps oddly at 256. The grids are far shorter, so rowCount() - 1 cast to a byte gives the same result. A test should pin down that a timeout shows "-" on rows 2–9 and 11–19 but not on rows 0, 1, 10 or 20, and that the Enter and Backspace keys still map through correctly.